The test helper that reports how much CPU time the library's "zubo_p2p" worker thread has used is too coarse. It derives the figure from the thread's utime and stime counters in /proc, which only advance in whole scheduler ticks. Small CPU costs then round to zero or jump unevenly, so CPU-budget checks are noisy. It should report the worker's CPU time at much finer resolution, still in milliseconds.

Today worker_cpu_ms walks /proc/self/task, finds the task whose comm is "zubo_p2p", and reads its stat line. It splits the text after the closing parenthesis on spaces, sums fields 14 and 15 (utime and stime), and scales by sysconf(_SC_CLK_TCK). That is quantised to clock ticks, so a worker that spends only a few milliseconds encoding a second of data can read as zero or one tick. It is also a fragile bit of string parsing.

I want the thread's scheduler CPU clock instead, read with clock_gettime, which gives nanoseconds. pthread_getcpuclockid would be the normal way to get that clock, but it needs a pthread_t, and the test only knows the worker by its comm and tid from /proc. So I build the clock id myself using the kernel's per-thread encoding: the complemented tid shifted left by three, ORed with 6. The "." entry produces no comm and ".." reads the process's own comm from /proc/self/comm, and both get skipped as before. If clock_gettime fails, for example because the thread exits between readdir and the call, ms stays -1, which callers already treat as "not found". I can drop the task-path variable and the stat splitting, and probably the sysconf include if nothing else uses it. A test should check that the value is positive and grows after the worker processes one_second of input, and that small loads no longer read as zero.